Opening an Excel 97-2003 workbook can take a while, because a helper program has to list it first. Until now the application just freezes during that time: the windows are not redrawn, no progress is shown, and the user cannot cancel. While the helper is being waited on, the caller should get regular chances to draw its windows and to abandon the wait. The existing silence timeout must keep working as it does today.

Today `FrameReader::fill` loops until the buffer holds `n` bytes. When `silenceMs_` is above 0 it polls with that timeout and returns `Silent` on a zero result; otherwise it blocks in `read`. Either way the calling thread, which for opening a workbook is the GUI thread, sits inside poll or read for as long as the helper takes. I want `FrameReader` to take an optional callback and call it on the waiting thread every `kWaitingMs` or so. If the callback throws, the exception should leave `fill` and end the wait, and the helper run goes with it. The constructor, `HelperRun`, `OpenWorkbook` and `TImportExcel` need to thread the callback through.

Once poll wakes every `kWaitingMs`, a single timed-out poll can no longer mean silence. So I measure silence from `quietSince`, which is the start of the fill or the last chunk read. I poll for the smaller of what silence still allows and `kWaitingMs`, and return `Silent` only when the full `silenceMs_` has passed; any other timeout just goes round the loop again. `waited_` is a member rather than a local, so the callback's rhythm carries across frames. It starts at the first fill, so a quick helper never triggers the callback at all. EINTR still continues, and when no silence limit is set, a callback alone turns on polling.

Tests should check four things. The callback is called repeatedly on an idle pipe. `Silent` still arrives after about `silenceMs_` when a callback is present. A throw from the callback propagates out. Fast data means no callback.